Saving a table today goes through the per-field writers in the codec header. Each field goes out through its own call on the TextOut, one put or write at a time. That is slow for large tables, where every record pays for many small writes.

We want whole tables to be formatted into a plain buffer and handed to the output in large pieces. The bytes on disk must stay exactly as the existing writers produce them, in both file forms, so old and new files read the same.

The codec header declares writers that take a kal::TextOut and write one field each. For example, vtab_to_file_c puts a backslash and a letter for an escaped char, or the char itself. vtab_to_file_g formats "%4.2f" through a 400-byte local buffer. The table-level vtab_write_field overloads simply forward to these, so every field costs at least one call into the stream. I want a lower layer of functions that take a char* and return the place after what they wrote. A record writer can then reserve room for a whole record, fill it, and flush a 64K buffer rarely. The TextOut writers become thin wrappers over the new functions, so the two paths cannot drift apart.

For that to work, the caller needs bounds it can compute up front. I'm fixing them as constants next to the declarations. Integers take 20 bytes, the length of INT64_MIN; the static_assert on sizeof(Int) <= 8 holds that. A char takes 2, and a double 320, since "%4.2f" of -DBL_MAX is 313. A text of n bytes gets 2 + 2n, which covers quoting and LF becoming CR LF when disk is true. The integer writer can be an inline template over std::to_chars. The text writer needs a disk flag because a text's form depends on the file form. I'm also adding a variant for short strings stored in place in a 16-byte block, which is zero after the text. It can work on the block whole and needs room for vtab_put_max_s16 bytes.

Tests must pin down byte equality with the TextOut writers for texts with quotes, CR, LF and blanks at every offset around eight-byte steps, in both forms. The double writer will take a faster road for whole hundredths. It needs a sweep against to_chars fixed-2 output covering corners (±0, 0.005, 1e13 boundaries, DBL_MAX, NaN, infinities), random hundredths, near neighbours and arbitrary bit patterns.